When an add is cancelled by a signal, the line that records why is lost: the signal is still pending, so writing that line gives up on the log lock at once. And when an add is refused because another process holds a log's lock, writing the refusal's own line to that log waits the full lock_wait again. Reasons should be recorded, and a command should wait on a contended log only once.

appendByName opens the log and calls lockBefore with a deadline of lock_wait seconds, or zero if the log is already marked busy. Its last argument is true, which probably lets a pending signal cut the wait short. That is the wrong trade here. When holdLog sees EINTR, it turns it into an "add … while waiting for" status, and that signal is probably still pending when the reason is appended. So the append is interrupted before it can take the lock, and the one line that explains the cancellation is dropped. I pass false instead. The wait is still bounded by lock_wait, or by zero once busy is set, so ignoring the signal costs at most that bounded time, and the reason is worth it. I update the comment above appendByName to say this.

The second part is in holdLog. When its own lock attempt times out with EWOULDBLOCK, it reports "another process holds its lock" but leaves logs.busy[log] unset. The refusal is then probably logged to the same log through appendByName, which waits lock_wait a second time. I set busy there so that append only tries the lock. Tests should pin down two things. First, a signal during an add's lock wait still leaves the reason line in the log once the lock frees. Second, a refused add spends about one lock_wait in total, not two.